The day-record header no longer matches the project's formatting style. The trailing offset comments on the StockDayRecord fields sit in three different columns. There is also a stray extra blank line before the namespace closes. Running the formatter over the tree rewrites this file and several others, including the field-table tests, the value-name table and the panel-text builder. That makes unrelated changes noisy and causes any format check to fail. The wanted outcome is that these sources read as the formatter would produce them, with no change in behaviour or in the record layout.

StockDayRecord is a plain struct that mirrors a fixed 192-byte on-disk record. kImportedSize is 172, which covers Date through MarkCode. Each member carries a trailing comment with its byte offset. Most fields have their comments aligned at one column, sized for the short int32 and float declarations. Reserved1 and ScreenMark have theirs at a second, wider column. Reserved2to4 has the longest declaration, so its comment sits further right still. The result is three comment columns inside one contiguous block of declarations.

The cause is that the block was aligned by hand in pieces. The formatter the project uses probably aligns consecutive trailing comments as a single group. Because there are no blank lines between these members, it treats all of them as one run and pushes every comment out to the column the longest line needs. Near the end of the file, after dayFieldOffset, two blank lines come before the closing of namespace hf. The style probably keeps at most one, so the formatter drops the second. The other files drift from the formatter's output in the same way. The test file has hand-padded string arrays and expectTable calls that go past the column limit. The value-name table is padded by hand. valueOf puts its case labels and returns on one line, where the style indents case labels and breaks the return onto its own line. The panel code aligns the levels array by hand.

I could keep the narrower column for most fields by splitting the struct with blank lines into the long fields, the single fields and the reserved tail. The aligner would then treat each group separately. That would change how the struct is organised just to suit the tool, and it would break up what reads as one offset table. I also do not want to hand-tune spacing that the formatter will reassert on its next run. So I am applying the formatter's output as it stands: one wide comment column for the whole block, and a single blank line before the namespace closes. The same reasoning applies to the companion files. I take the formatter's layout there too rather than adjusting it by hand.

There is no behavioural edge here, but I want to confirm that nothing beyond whitespace moves. Every member name, type and default initialiser stays the same. Every offset comment keeps its number. kSize stays 192 and kImportedSize stays 172. The decode declaration and the dayFieldOffset body stay untouched. The offset comments are documentation only, yet the field table and dayFieldOffset probably rely on them matching reality, so I will not renumber anything. In the test file, the rewrapped expectTable arguments must keep the same tuples in the same order. The MarkIndex expected bytes must stay the same. In valueOf, only the layout of the switch should change, with each case still returning the same field or scaled price.

The companion edits are the test file, the value-name and valueOf source, and the panel-text source. Each should get exactly the formatter's output. It is worth running the formatter over the rest of the tree to find any other files still out of step. Mixing hand edits with formatter output would leave the check failing again.

For verification, the existing FieldTables DayRecord test already pins every day field's name and offset. It should pass unchanged, which shows the layout is intact. The NameRecord, ResultRecord and MarkIndex tests should also pass unchanged after their rewrapping. The other check that matters is running the formatter in dry-run or check mode across these files: it should report nothing to change.